Two CLI test files, for the report commands and the main CLI commands, each build their own table of argument-error cases. Each then repeats the same loop that runs the CLI and checks the exit status and error text. The copies can drift apart, and every new table of error cases would need the loop again. The wanted outcome is one shared way to check a list of expected CLI errors, keeping each case's trace label.

Right now ReportCli.ArgumentAndFolderErrors and Cli.ArgumentErrorsAndMissingDay each declare a struct (one anonymous, one named Case) with args, status and errorText. Each then loops over the cases. It sets SCOPED_TRACE to the error text, calls cli(args), expects the status to match, and expects r.err to contain the text, printing r.err on failure. The two loops are identical. I'll move this into a test helper, ExpectCliErrors, next to cli and CliRun in the test namespace. It takes a brace-initialized list of {args, status, errorText}, so each case table stays inline and readable. Both call sites shrink to one call, and I add the using declaration in each file.

The helper has to keep the exact per-case behavior, or failures get harder to read. That means the SCOPED_TRACE on errorText, plain EXPECT rather than ASSERT so one failing case doesn't hide the others, and the r.err dump on a mismatch. The helper's parameter probably needs to be a std::initializer_list or vector of a small struct, so that nested brace lists like {{}, kExitUsage, "..."} still deduce correctly. The empty-args case is the one most likely to trip this. The temp dirs still live in each test, so their paths stay valid for the whole call. To confirm all this, I'll rerun both tests and check they still pass. I'll also break one case on purpose to see that the trace and stderr show up in the failure.